When an order submission's reply is lost and the member taps to pay again, the app looks up recent orders to find the one the lost request actually made, so it can pay that order instead of creating a second one. If more than a page of newer orders has arrived meanwhile, for example 21 takeaway orders placed from the member's other phone, the lost order is missed. The look-up should keep going until it finds the order, so the member is never charged for a duplicate.

Today, after a cut reply on /app/order/neworder, the app tells the member the order may exist. When they tap "支付宝支付" again, it searches the member's order list for the order that request probably created. As far as I can tell the search reads only the first page of that list. Once enough newer orders sit in front of the lost one, it falls off that page, the match fails, and the app either submits a fresh order or gives up. I'll confirm the page size in the look-up code. I'm assuming it is 20, since the scenario uses 21 extra orders to push the lost one past the first page.

The fix is to keep fetching pages until the look-up reaches orders that already existed before the lost submission, or runs out of pages. It should not just ask for a bigger page, because any fixed size can be beaten. Stopping at the older orders keeps the earlier-order guard from the neighbouring test working, so an order the member made before is never mistaken for the lost one. An empty or short page should also end the loop.

The test signs in, records an earlier flash order, makes the submit reply fail once, and then adds 21 takeaway orders through cate_order. It then checks that payment succeeds, that neworder was requested exactly once, and that exactly one flash order was made, paid by alipay.